This file includes headers it no longer uses, QAbstractAxis and QGridLayout, and declares MostSeed as a plain const while the neighbouring limits are constexpr. The wanted outcome is a tidy file with no dead includes and uniform constant declarations, so readers aren't misled about dependencies.

Right now the file pulls in QAbstractAxis and QGridLayout even though, as far as I can tell, nothing in it uses either class any more. The layouts are probably built from QHBoxLayout and similar, and the chart code probably goes through QChart without naming the axis type directly. Before dropping the two includes I still need to check that no code here relies on them, for example an axis accessor called on the chart or a stray grid layout. If something does, I either keep the header or include the narrower one it actually needs, rather than depending on other headers to bring it in transitively.

MostSeed is declared `const int` while ChartMs, Classes, DefaultGroups and DefaultSpeed just above it are `constexpr int`. Making it constexpr matches them, though as a const int with a constant initializer it is already usable in constant expressions. Its value of 999999 stays the same. This is a cleanup with no change in behaviour, so no new test is needed. A clean build alone does not confirm the headers were really unused, since other headers may bring them in transitively.